The periodic port refresh can get stuck. Its "scan running" mark is cleared only when the whole refresh finishes normally, so an exception or any other early exit leaves it set, and every later refresh is silently skipped. Refresh should behave like the other background operations: it should clear its mark however it ends, and failures should not vanish unseen. The scan and the tools it starts should also run at a lower priority than the desktop. The tunnel readiness check should rely on the tunnel's own readiness answer.

Right now `refresh()` sets `scanTask = true` and calls `runRefresh()` without holding on to the task. Only the last line of the coroutine, after `checkReadiness()` and an `alive` check, sets it back to false. Any throw from the scan follow-up, `syncTunnel`, `provisionIfNeeded` or `checkReadiness`, and any early `co_return` in the middle, leaves the flag stuck. Kill and provision are moving to a guard that is passed into the coroutine and moved into a local, so it resets its flag when the frame unwinds by any path. The guard is tied to `lifetime_`, which probably means it does not touch a destroyed object. I want refresh to use the same pattern: build the guard around `scanTask` in `refresh()`, and hand the task to `startDetached` with a "refresh" label. That drops the manual reset and the `alive` check that guarded it.

For priority, I could lower the pool's threads once, but `scanPool_` threads expire and get recreated. So the lambda I submit lowers the current thread's priority before calling the scanner. I copy `options_.scanner` into a local first so the worker does not read `options_` through `this`.

`checkReadiness` currently asks `tunnel->metrics("/ready")` and treats status 200 as ready. I will switch it to `tunnel->isReady()` so that rule lives with the tunnel; its exact semantics still need a check there. Tests should cover three things. First, a scanner that throws or yields nothing must not block the next refresh. Second, the scanning flag must end up false after a normal run. Third, readiness must be published from `isReady()`, including clearing `liveHosts_` when the tunnel is not ready.